When a GIF frame is drawn unscaled over a solid backdrop, the caller has to fill the frame's rectangle first and then draw the frame, which costs two passes over the pixels. A frame composed once per animation tick pays that every time. Drawing a frame with a backdrop colour should give the same result as the fill followed by the draw, in a single pass.

Today DrawUnscaled skips pixels it leaves alone. These are the transparent index when drawn transparently, and, per row, the columns past DecodedPixelsInRow in an incomplete frame. So a caller that wants a backdrop must FillRect first. The animator probably wants to draw frames that compose alone straight onto the canvas over the background colour, so I am adding an optional TColor backdrop that defaults to nullopt. That keeps the existing callers unchanged. The one-pass form is cheap. For the transparent index, I copy the lookup into the stack table and put the backdrop pixel in that slot, then set transparentIndex to -1. For each row, I fill from max(from, to) to the visible right edge with the backdrop. Indices past those stored still read as 0, as they do now.

Some paths have no direct pixel access: an empty frame, or a canvas with no bitmap. Those paths fill the Bounds rectangle and then fall back as before. Edge cases are clipping, a moved origin, frames placed at negative coordinates, interlaced frames cut short, and a transparent index of 0 combined with missing indices. The test should compare the backdrop draw against an explicit fill followed by a draw, across these cases, both transparent and opaque.